The programme guide goes stale: once imported, it is never fetched again unless someone re-runs the import by hand. A rule's --keep is stored but older recordings are never deleted. When two rules want different channels at the same time, the earlier rule always wins and there is no way to change that. Orvandel should re-import the guide from its last source every day, with a "guide refresh" command to do it now. --keep should actually delete older recordings, and "rules prefer ID" should let a chosen rule win clashes. The setup tool's help must describe all of this accurately.

Right now the usage text for the guide verb offers only import, show and map, and it says nothing about the guide being fetched again. The record entry says --keep "is kept with the rule, but older recordings are not deleted yet". It also says a clash is lost only to "an earlier rule". The guide verb is gaining a refresh path that re-imports from a remembered source, and a file source is now stored by its absolute, normalised path so it can be found again later. The store also records the source and import time. So the help text would be wrong if I left it, and three parts of it need new wording.

For the guide entry, I add "guide refresh" to the synopsis. The line grows too long, so I move "| guide map GUIDE-ID N" onto its own continuation line. I also add a sentence saying Orvandel imports again from the same place once a day and that "refresh" does it now. While I'm there I reflow the "show" and "map" sentences, because the current wrapping leaves "lists" stranded on its own line.

For record, I add "rules prefer ID" to the synopsis and restate the --keep semantics: once N newer recordings are made, the rule's older ones are deleted. I also rewrite the conflict sentence: by default the rule made earlier wins, unless "rules prefer ID" lets another rule win. The rule description that used to print "(older ones are not deleted yet)" is leaving the guide verb's file, so wherever it ends up probably needs the same correction. A test should check that the usage text lists both new commands and no longer claims that nothing is deleted. It should also check that "guide refresh" refuses with the old-guide-stays message when no source is remembered or the source can't be read.